The arguments of the `showMessage` call in `ShutdownMarker::checkAtStartUp` are aligned far to the right, under the opening parenthesis, which does not match the indentation style used elsewhere. The call should be reformatted for consistency and readability, with no change in behaviour.

In `checkAtStartUp`, when `lastRunWasClean(userFolder)` returns false, `showMessage` is called with a warning kind, a message built from `productName` plus a translated string, the `OkHelp` buttons and `kHelpContext`. Its continuation lines are aligned under the opening parenthesis, so the long `tr(...)` literal sits far to the right and wraps awkwardly. The job is purely layout: each continuation line gets a fixed indentation step relative to the statement, the `+` concatenation gets a further step, and the wrapped string pieces stay aligned under the opening parenthesis of `tr`. I keep the wording of the translated string exactly as it is, including the `\r` and the word breaks, so existing translation entries still match. The concatenation order and the arguments stay as they are.

The same alignment style probably appears in other calls in the project, and those may be worth reformatting the same way. Since nothing about behaviour changes, no new test is needed. At most, the project should still build, and any existing check of the unclean-shutdown warning should still pass.